A form can react only to a click or to a control losing the focus, and it has no way to change its title bar caption while it runs. It also cannot put its own items, with check marks, in the window's menu, run a repeating timer, or be told when a kernel object is signalled or a wait times out. Forms need all of these, and a Change event for text boxes, with each one reaching the form on its own thread. Event routing should name the form's own procedures directly instead of wrapping each one in a lambda.

Today `Form::On` takes a `std::function<void()>` and stores it in either `onClick` or `onLostFocus`, depending on whether the event is Click. `RunEvent` takes a `const std::function<void()>&` and keeps its try/catch in this file, where it sorts out `CloseRequested` and the run-time errors. `OnCommand` runs `onClick` when `IsClick` says so. `OnSysCommand` only saves the focus on `SC_MINIMIZE` and passes every command to `DefWindowProcW`. Nothing handles `WM_TIMER`, and no code waits on a kernel object. So the new events have nowhere to go, and every route through the form costs a `std::function`.

I will turn the stored handlers into `EventProcedure`, a pointer to a member of `Form`, and call them as `(this->*c->onClick)()`. Then a form names `&frmAbout::Command1_Click` and the controls' header no longer needs `<functional>`. I still have to check how a derived form's member pointer converts to the `Form` type where `On` is called. `On` picks among three slots now, with `onChange` added for `Event::Change`. `OnCommand` runs it on `EN_CHANGE`. EN_CHANGE also fires when code sets the text, and I think that matches what a form would expect. `RunEvent` becomes a template in the header, so the lambdas are never boxed. Its `catch (...)` calls a private `EventFailed` that rethrows with `throw;` and keeps the existing classification here, which keeps the header small.

For the menu, `AddMenuItem` counts down from the end of the system menu to the last separator, which in the standard menu sits above Close, and inserts there. If the menu has no separator, the count stops at 0 and the item goes at the top. The ids must be multiples of 16 below 0xF000, because `OnSysCommand` masks `wp & 0xFFF0` and treats anything below 0xF000 as the form's own item. It raises `Form_MenuClick` for those and returns without calling `DefWindowProcW`. `CheckMenuItem` forwards to the global function. Timers use `SetTimer` on the form's window: a failure throws `kOutOfMemory`, and `WM_TIMER` raises `Form_Timer(id)`. `StopTimer` does nothing once `hwnd_` is gone.

The wait is the delicate part. `RegisterWaitForSingleObject` runs its callback on a pool thread. That callback may only post `kMsgSignalled` with a wait number and whether the object was signalled (`!timedOut`). The pair it reads lives in the form as `waited_`. `StopWaiting` must therefore block in `UnregisterWaitEx` with `INVALID_HANDLE_VALUE` until any running callback ends, before `waited_` changes or the form goes. `WhenSignalled` stops the previous wait first and bumps `waits_`. A message still in the queue from a replaced wait then fails the `wait == waits_` check and is dropped, and so is one that arrives after `StopWaiting` cleared `wait_`. Even with `WT_EXECUTEONLYONCE` the wait still has to be unregistered, so `OnSignalled` calls `StopWaiting` before it raises `Form_Signalled`. `OnNcDestroy` stops the wait as well.

Beyond this file, the header needs the new declarations, the three virtual procedures, the template `RunEvent`, and `waited_`, `waits_` and `wait_`. The message enum gains `kMsgSignalled`, the controls' header gains `EventProcedure` and `onChange`, and `frmAbout` and the sample test form move their handlers into members. `SetCaption` is a thin wrapper over `SetWindowTextW`.

Tests should cover several cases. A menu item goes above the separator and its click reaches `Form_MenuClick` with its id. A timer fires repeatedly and stops after `StopTimer`. Signalling an event raises `Form_Signalled(true)`, and a short timeout raises `false`. A wait replaced before its message is handled raises nothing for the old one, and a form destroyed with a wait pending raises nothing. Typing in a text box raises Change. An error thrown from any of these procedures is still reported as before.